Duplicating or drop-copying a condition in the series tree can produce copies whose values the condition dialog would never allow: counts and deltas beyond its limits, or references to items outside the tree. Copies should hold only what the dialog itself could produce.

Today the tree copies conditions through a TSeriesNodeCopier passed in by callers, and that copy is plain. In the trial, CopyChildren builds a fresh TDayConditionNode and fills it with CopyDayConditionValues. For logical nodes it sets Mode and Disabled by hand. The tree's CopySubtree repeats that same logical-node code. I am dropping the copier and giving the tree its own copying. The tree normalizes the values and clears any ReferItem that is not one of its items. Both places need the same basic copy, so I will factor it into CopyDayCondition and CopyLogicalNode.

The trial must keep using the plain helpers, not the editing variant. A trial reproduces the tree exactly, so its references are mapped through references_ and not cleared. The day copy is still recorded in references_ before ownership moves. CopyDayConditionValues probably has no other callers afterwards, which still needs a check. The tests should pin the clamping and the cleared references on duplicate and drop-copy, and check that the sources stay unchanged.